When a host sends a line wider than the printable width, the printed output either cuts the line or runs it off the right edge. Such a line should go on onto the next lines, breaking between words where possible, so that no text is lost.

The print path is going to ask the print service how many characters of a line fit from a given x position before the right margin, and break the line there. So the service interface needs a fitting-length query, and the fake used in the close tests must answer it predictably. Right now the fake knows only heights: lineHeight and pageHeight. I'll add a charWidth, default 10, and a pageWidth, default 10000, with 0 meaning an unknown width. The fake treats every byte as one character charWidth wide.

With pageWidth 0 it returns the whole text, so there is no wrap. Otherwise it returns (pageWidth - x) / charWidth, capped at the text length, and 0 when x is already at or past the width. That needs std::min. Tests should pin down that a line exactly as wide as the page stays whole, and that a line one character wider wraps. They should also check breaks after the last fitting word or after the last fitting character, wraps across page ends, and the lines-per-page count.